Every time an entity is saved or deleted, the SQL text for its INSERT, UPDATE or DELETE is rebuilt from the table definition, even though that text never changes for a given entity type. On bulk saves this is repeated string formatting for no gain. Each statement should be built once per entity type and reused, with no change to the SQL produced or to save and delete behaviour.

The save routine currently calls DeleteSql(table) on the osDeleted path, and InsertSql(table, fixedKey) or UpdateSql(table) otherwise. It passes the resulting QString to Statement(), which probably looks up or prepares a cached statement keyed by that text. The formatting with arg() and Name() runs on every call, but its inputs are only TMap<T>::Table() and whether T is TOption, so the result is fixed per type. I'll add a small class template keyed on the entity type. It has one static accessor per statement kind, and each holds a function-local static QString. This gives lazy, one-time construction that is thread-safe under C++11 static initialisation, needs no registry or map lookup, and keeps the builder functions as they are.

The fixed-key flag for TOption has to be computed inside the template with std::is_same_v so the cached insert matches what fixedKey selects today. The local fixedKey in the save routine still governs whether the ID gets bound, so it stays. The conditional expression now picks between two const QString references of the same type, which is fine. This assumes TMap<T>::Table() is constant for the life of the program, which is probably true but worth confirming. A test should save a new row, update it and delete it for an ordinary entity and for TOption, and confirm the rows and the key-1 behaviour are unchanged.